When a teacher sets or changes the password, the plain databases an import set aside under "replaced" are encrypted only after the main database is re-keyed. Any failure in that step is silently ignored. A full disk or a crash can leave readable copies behind while the app says everything is encrypted. Set-aside databases too damaged to open are also never handled. Setting a password should either fail with nothing changed or leave every set-aside copy encrypted, with damaged ones deleted after the teacher has been told. An interrupted change should be finished or undone at the next start.

Today `changePassword` calls `database->changeKey` first and then sets `password_`. Only when a new password is given does it run `encryptReplacedDatabases` in the background, and it throws that result away with a `(void)` cast. So the main file can already be encrypted while the copies under "replaced" stay plain. Nobody learns about it: not the caller, not the state, not the next start. A full disk is the likely way this happens, because encrypting a copy needs room for a second file. Set-aside databases that cannot be opened at all (foreign, newer version, unreadable) cannot be encrypted either, so they just sit there.

I want to split the set-aside work into three steps around `changeKey`. First, `prepareSetAsideEncryption` writes the encrypted copies and takes the list of damaged files the teacher has agreed to delete. If the disk is full, this step throws before the main database is touched. Next comes `changeKey`. If it fails, `abandonSetAsideEncryption` discards the prepared copies and the original exception is rethrown. Only after success do I set `password_` and the state, and then `commitSetAsideEncryption` does the renames. If the commit fails, its marker stays on disk. So `openInitial` has to call `recoverInterruptedPasswordChange` right after `recoverInterruptedInstall`, before the file kind is checked. That step either finishes the change or undoes it, depending on how far it got. I prefer this over just checking the old encrypt call's result after `changeKey`. By that point the main key has already changed, and a failure could no longer leave everything as it was. Removing the password keeps the short path: `changeKey`, reset `password_`, publish the state unencrypted, and never touch "replaced".

The header gets a defaulted `deleteDamaged` parameter, and its comment needs rewriting. The password dialog has to call `inspectSetAsideDatabases` first, tell the teacher which copies will be encrypted and which deleted and why, and then pass the damaged paths along. One subtlety: if the commit throws, the state already shows the database as open and encrypted, yet the caller still gets an exception. The dialog's error handling probably needs a look so it doesn't report that as a failed change.

Tests should cover these cases:
- A full disk during preparation leaves the database, the password and every copy under "replaced" unchanged.
- A failing `changeKey` removes the prepared copies and rethrows the original error.
- Being killed between `changeKey` and commit is finished at the next opening.
- Being killed before `changeKey` is undone at the next opening.
- Only the listed damaged files are deleted.
- Removing the password leaves "replaced" alone.